Sealing a packet (appending a truncated SHA-256 digest and encrypting part of it in place) is currently built into the bit stream class. So the general serialization type has to know about the packet cipher and hashing, and its header carries a cipher forward declaration only for this. The sealing should move next to the cipher code, and the bit stream should deal only with bits and bytes. Every sealed packet must come out byte-for-byte the same as today and open the same way. The connection code should also stop hard-coding the digest length of 5.

Right now BitStream::appendDigestAndEncrypt moves the position to the current byte position, which pads a partial byte. It hashes mData up to that point, writes the first digestSize bytes, and encrypts from encryptFrom to the sealed end. decryptAndVerifyDigest compares mSize against decryptFrom plus digestSize in 64-bit arithmetic and refuses a short datagram before touching anything. It then decrypts the tail, hashes everything except the trailing digest, compares, and resizes the digest away. None of this needs private access beyond mData and mSize, so I can rewrite both as free functions that take a BitStream& and go through bytePosition, setBytePosition, data, size, writeBytes and resize. I still need to confirm that data() gives a writable pointer. In the sealing path I read the data pointer for encryption only after writeBytes, because writing the digest may grow the buffer.

I'm choosing free functions in the crypto module over keeping the members and just moving their bodies. Keeping them as members would leave the cipher in BitStream's interface, and that dependency is the thing I want gone. Once they move, the SymmetricCipher forward declaration and the two member declarations come out of the bit stream header. The crypto header gains the declarations, its opening comment gets updated, and it gets a named digest length of 5. NetConnection then uses that name for the digest size and ClearHeaderBytes instead of the literal 3. The NetInterface connect, accept and disconnect paths already pass SealDigestSize and only need the new call form.

The existing packet-protection tests should change only in call syntax. They already pin the behaviour I must keep: a stream ending mid-byte seals to 9 + 5 bytes, tampering gets caught, and a 6-byte datagram checked with digest 5 from offset 2 is refused with its bytes unchanged. If those pass unchanged in substance, the move preserves the wire format.